Some parameter catalogue lookups still take a bare letter and number as two separate arguments. Others, such as WriteRuleOf and the rest of the transfer layer, already speak in terms of a parameter code, so callers keep splitting a code apart and rebuilding it. The lookups that still take two arguments are the index, two-register, restart, Modbus register, name, and the raw/display conversions. They should accept a parameter code the way WriteRuleOf does, so the API is uniform and harder to misuse. Their results for known parameters, monitor values and unknown codes must stay exactly as they are, and the catalogue tests should keep proving that.

Today the header declares ParameterIndexOf, IsTwoRegister, IsRestartParameter, ModbusRegisterOf, ParameterName, RawToDisplay and DisplayToRaw with a separate letter and number. WriteRuleOf next to them already takes a ParamCode. The transfer code receives a ParamCode, then unpacks it into letter and number only to pass them on. FindParamByText does the same: it parses a code with ParamCode::fromText and then hands FindParam its two fields. The mixed style is noise, and it invites swapped or mismatched arguments at call sites.

I want every one of these lookups to take a ParamCode, and FindParam to take one as well. ParamCode is an aggregate of a letter and a number, so a caller holding loose values can write a braced pair. That keeps test and helper call sites short. I considered keeping two-argument overloads beside the new ones, but that leaves two ways to say the same thing, and overloads on char plus int next to a braced aggregate are easy to get confused about. A single signature is simpler. Inside each function I unpack the code with a structured binding into letter and number. Then the bodies keep their existing switches and comparisons unchanged, which limits the risk to the signature itself.

Behaviour must not move. ParameterIndexOf still falls back to a switch on the letter when FindParam finds nothing. IsTwoRegister still treats U7 and U8 as two registers before consulting the catalogue. IsRestartParameter still reads the spec's restart flag. ModbusRegisterOf still builds a group base plus the number. ParameterName still uses the string table for catalogue entries and a letter switch otherwise. The bodies of RawToDisplay and DisplayToRaw, and the part of ParameterName past its first lines, still need a look to confirm nothing else there depends on the old parameters.

Other callers have to follow. ParameterTransfer's ReadParameter, WriteParameter and LowBitsWord pass braced pairs into the new signatures, and CustomCodes passes its code straight to FindParam. The compare test's SetInDrive helper and its name and register checks need the same treatment. Anything else in the project that calls these functions will stop compiling until it is converted. That is useful, because the compiler finds every site for me, but I still have to go through them all.

The catalogue tests pin the contract. FindParam must return each spec's own address for its code and nullptr for number 0 and count+1 in every group. ModbusRegisterOf must equal the group digit times 0x100 plus the number and stay unique. Quick parameters must share their twin's index, and that comparison can now pass the twin from QuickTwinOf directly. Quick parameters must never be restart parameters. For the other parameters, restart must equal the spec flag or group H, and only P7 through P9 may be two-register.

The explicit edge values stay as they are: A10 maps to index 9, O5, U20 and X1 map to 0, U1 is not restart, U7 and U8 are two-register while U9 is not, U1's register is 0x601, and D1's is 0. These only change to the braced form. Any difference in them would mean the refactor altered behaviour.